The version output still reports the zlib version under "compression", but chunks are now coded with libdeflate. That line misleads anyone checking which compressor a build uses, for example in bug reports. It should name libdeflate and give its version.

Right now version_text builds the project name from VOLPACK_VERSION and then a "compression: zlib" line. That line calls zlibVersion(), so it reports the zlib library loaded at run time. The chunk coding has moved to libdeflate, so this line names a library that no longer does the compression. If zlib is still linked for some other reason, the line stays plausible but wrong. If it is not linked, the include and the call are a dependency I want gone. The fix is to include libdeflate.h and report LIBDEFLATE_VERSION_STRING.

That string is a compile-time macro from the header. It gives the version built against, not the loaded one, so the comment must stop saying "run time", since that would no longer be true. As far as I know libdeflate has no run-time version call, so the header macro is the practical source. The output keeps the same shape: a "volpack" line, then a "compression:" line, each ending in a newline.

The build setup probably still links zlib and needs a look, in case nothing else uses it. A test should check that the text contains "compression: libdeflate" followed by LIBDEFLATE_VERSION_STRING, and that it no longer mentions zlib.